Tool calls that need a person's confirmation have no way to ask for it today. The only messages the server can send are answers and notifications. It cannot send a request of its own, such as an elicitation, while a client's call is still waiting for its answer. We want the server able to ask mid-call, so that confirmations reach the client. Where a transport cannot deliver such a question, the server needs to know that in advance rather than send it into a void.

Today an Outgoing is either an Answer, which carries the channel it answers, or a Notification, which carries none. A request from the server has nowhere to record which pending client request it belongs to. I am adding an optional `during` channel and a `Request(during, line)` constructor. It leaves `answers` empty, so `is_notification()` stays true, and transports that know nothing of the new case send it as they send notifications. That keeps existing transports working without touching each one. A separate kind in the struct would force every Send to handle it.

The transport also has to say whether such a request will reach the client at all. I am adding a virtual `CarriesRequests(during)` that returns true by default, because a plain stdio-like transport can always write. The HTTP routing transport probably overrides it to require an open event stream, either the POST's own stream or the session's GET stream. The session then reports kUnavailable and does not hang when no stream is open. The default has to stay non-blocking, since it is read from other threads. Tests should check that Request builds a message with `during` set and `answers` empty, that it counts as a notification, and that the default carries.